The project fuzzers each carry their own copy of the same setup: a UI stub that silently answers every message and file dialog, a decode pixel limit, and a lazily created temporary folder. The copies can drift apart, and adding another fuzzer means pasting the block again. I want every project fuzzer to get one shared, identical environment, and fuzzers that need seed files in their folder should still be able to add them.

Right now this fuzzer defines its own TQuietUi, which returns the default button and empty paths. It also has a Dir() that uses a function-local static once-lambda to call SetUi and SetDecodePixelLimit(4 * 1024 * 1024), create the "old" folder, and save a 16×20 JPEG and a 6×4 semi-transparent PNG. The other project fuzzer has the same quiet UI and the same limit, just without the seed files. I plan to move all of that into one helper, FuzzProjectDir in fuzz/project_fuzz_env.h. It takes an optional setup callback that receives the directory. A bool template parameter would not work, because this fuzzer's seeding is specific to it. A callback keeps the seeding local while the environment itself is shared.

The helper has to run the callback exactly once, on the first call, just as the static lambda does today. Otherwise every fuzz iteration would rewrite the images. The directory must also outlive all iterations. Once this is in place, the uiservices and image_error includes are no longer needed here. To check it, I will run each fuzzer briefly and confirm that no dialog blocks, that the seed files exist under "old", and that oversized images are still refused by the pixel limit.